With Multiple Buffers on, a change of camera settings or a Record in Overwrite mode closes every playback of the camera, even though the next recording only goes over the newest buffer. The playbacks of the other buffers still show recordings that will not be touched, so they should stay open, and only the playback of the buffer about to be overwritten should be asked about and closed. Separately, Clear All Buffers keeps asking a user who already answered No, and it should take that first answer.

Right now ClosePlaybackViews takes only an attempt count and works on all of m_playbacks. It loops until the list is empty or the attempts run out, then returns whether the list is empty. ClosePlaybacks agrees to the loss, calls it with the default three attempts, and so closes every playback. With multiple buffers that is wrong. Recordings made in Increment keep their own buffers, and a later Overwrite recording replaces only the newest one. Closing the others throws away views of data that stays valid.

My plan is to give ClosePlaybackViews an optional buffer argument, where -1 means every playback as before. A small predicate checks each playback's p.link->buffer() against it. Both the loop condition and the return value then ask whether any matching playback is still open, not whether m_playbacks is empty. The refused list and the forgetClosedPlaybacks calls stay as they are. Non-matching playbacks are simply skipped when looking up their subwindow. I would rather filter here than add a second function, because the retry, refusal and pending-clear logic should stay in one place. In ClosePlaybacks, I pass recordedBufferCount() - 1 when cfg().multipleBuffers is set, and -1 otherwise. That assumes buffer indices count from zero, which I should confirm. With no recorded buffer the value becomes -1 and means "all", which is probably harmless because then no playback is open. The recordsOverPlayback helper in the header looks unneeded after this, so I expect to drop it, but its callers need a look first.

ClearAllBuffers calls ClosePlaybackViews() and so asks up to three times. A user's No there should be the answer, so I pass 1. There is also an edge case. Closing the playback of the overwritten buffer can free that buffer while it closes. After that, recordedBufferCount() may already be 1, so calling m_recorder->ClearAllBuffers() should only happen when recordedBufferCount() is not 1.

A test should record two buffers in Increment and then switch to Overwrite. A change of rate or a Record should then ask nothing and leave both playbacks open. After one more Record in Overwrite, the next change should ask the "Changing camera settings or mode…" question once and close only the playback of the newest buffer. A Max. Frames helper for typing into the page's box will make these steps easy to drive.